A clip path that holds text (directly, or through a use of a text element) is currently read as if only its shapes were there. Everything outside those shapes is cut away, even though a browser shows what lies under the glyphs. The element should instead be drawn whole. The "clip paths not applied" warning should count it and mention text in a clip path, so that users know why.

Today AddClipChild returns nothing. For a text child, or a use that points at text, it finds no clip shape and quietly adds no area. MakeClipArea then builds the clip from the remaining shapes, such as a rect. The result clips away everything the glyphs would have let through. The walk cannot work out the glyphs' area, so a partial clip is wrong, and no clip is the honest fallback. I'll make AddClipChild return false when it meets text, either directly or as the target of a use. MakeClipArea will visit every child, carry on after a false, then bump m_notes.clipsIgnored and return nullptr. Skipping only the text would bring back the wrong clip I am trying to avoid. Hidden or display:none children and non-shapes still return true, as before.

The warning text, the header's declaration and the CWalkNotes comment must change to match. The test should pin down that a path clipped by a rect plus text comes out whole, and that the ignored count rises to 2 with the new wording.